In the icon collection view, every left press on an item starts a drag at once, so a plain click or a double click is handled as a drag. The view should follow the rule the browsing thumbnail views already use. A drag should begin only after the pointer moves with the button held. A plain click on an item in a multiple selection should leave just that item selected.

Today `VmIconCollectionView::OnLeftDown` updates the selection and then calls `DoDragDrop` straight away. Only when that returns `wxDragNone` on an item that was already selected does it reselect the item alone. A click that never moves still goes through the drag machinery, so the selection outcome depends on how the platform ends that drag. The browsing thumbnail control already solves this. It records the press (`m_pressed`, point, index, flags, changed), captures the mouse, and starts the drag in `OnMotion` once `BeyondDragDistance` holds. Otherwise it treats the left-up as a click. Rather than copy those fields and the helper a second time, I'll move them into a small shared press-to-drag class. Both controls can then use it.

The collection view then needs motion, left-up and capture-lost handlers. A new left or right press must release any stale press. A press that leaves nothing selected should not start one. The click action must ignore presses that changed the selection themselves, and indices that have gone out of range. The test should select every item in the collection, click item 1 without moving, and expect the selection to become exactly {1}.